The guide window goes to a lot of trouble to keep its pictures at their scale‑1 size. After loading the text, it walks the whole document and stamps an explicit width and height onto every image. It does this again each time the device scale changes. The tests around device scale have grown just as heavy: pixel‑block counting, ink‑box arithmetic and helper wrappers. I'd like the help form and these tests cut back to what matters. The guide's pictures should be drawn at the screen's scale and keep the layout they have at scale 1, with the tests stating that directly.

Today THelpForm adds the theory picture and the start‑up diagram as image resources at the scale from CanvasScaleFor(devicePixelRatioF()). It then calls SizePictures, both in the constructor and in ShowPicturesAtScale. SizePictures reads each resource's deviceIndependentSize and iterates over every block and fragment of the document. For each image format whose name matches and whose width or height differs from that size, it queues a QTextCursor edit to set them. That edit pins each picture to its scale‑1 size so the high‑resolution pixels are painted into the same space.

The document already does this without help. QTextDocument lays out an image resource that has no explicit size at its pixel size divided by its device pixel ratio. The images from AtScale(TheoryPicture)(scale) and StartupDiagram(scale) should carry the ratio they were drawn at, so the explicit sizes only repeat what layout already produces. That is probably worth confirming. I'll delete SizePictures and the now‑unused QTextBlock, QTextCursor and vector includes. I'll put a short comment in AddPictures saying that the layout depends on the pixel ratio. ShowPicturesAtScale keeps its early return, the AddPictures call and the viewport update. The event filter on the viewport stays as it is.

An alternative is to keep SizePictures as a safeguard for the case where a resource's ratio is lost. I'd sooner not keep a fragment walker that edits the document just to guard against that. If an image ever came in with ratio 1 at scale 2, the test on document size would fail, and that is the right signal.

The help test in this file needs to shrink to match. At the moment it renders the whole document into a scale‑2 image and counts aligned 2 × 2 blocks that mix the polar's green with another colour. It also checks a hard‑coded 1218 × 898 diagram size, compares the theory picture under a PictureScale, and then opens the window and repaints it to see the scale drop back to 1. For this change, the points that matter are two. First, after ShowPicturesAtScale(2) and Main->RescalePicture(2), the guide's diagram equals the main window's Picture() converted to RGB32. Second, after markContentsDirty, document->size() still equals the size laid out at width 800. The second check covers exactly what SizePictures used to guarantee. QPainter and algorithm are no longer needed here. The move back to scale 1 on repaint is no longer tested in this file. Whether that goes back to another test needs a look.

The same trimming applies to tests elsewhere. The shrunk "C₁ =" test can compute its ink box in the picture's own place pixels, dividing by k, and require equality at scales 2 and 6. That replaces the EXPECT_NEAR bounds and the MixedBlocks check. The comparison tests can call Comparison->Chart3->Chart()->Render(1) directly instead of going through the ShownThetaBetaChart wrapper. The separate pixel‑density test for ThetaBetaChart can also go.

One edge case is the earlier return when the scale hasn't changed: no resources are replaced and nothing needs resizing, which is fine. The remaining risk is that the dirtied layout depends on the ratio set on the image. That is exactly what the document‑size assertion pins down.